The bare libjpeg-turbo decode of the camera-like MJPG sample, the baseline every MJPG benchmark path is compared against, currently lives inside one benchmark file. I want that peer measurement available to any benchmark that decodes MJPG. It should use the same sample and the same decode settings everywhere, so comparisons stay consistent.

Right now BM_Peer_TurbojpegDecodeBgr builds a JPEG with MjpgSample(kW, kH) and allocates a BGR buffer of width times height times 3. It opens a tjInitDecompress handle and calls tjDecompress2 with TJPF_BGR in the timed loop, followed by benchmark::ClobberMemory. That file includes turbojpeg.h only for this. Other benchmark files that measure an MJPG path would have to copy the whole body to get the same peer, and copies drift. Since the sample header already owns MjpgSample and already includes turbojpeg.h, I'll put the decode loop beside it as an inline function that takes the State and the width and height. The existing benchmark then becomes a one-line call, and its turbojpeg include can go.

The header now needs benchmark/benchmark.h. Any target that includes it must link Google Benchmark, which probably holds already, but it is worth a check. The behaviour must match the old code exactly: the same pitch of 0, the same flags of 0, and the sample is built outside the timed loop. The return value of tjDecompress2 stays unchecked, just as it is now.